"Save screen as BMP file" saves only the part of the picture that fits the main window's client area. Anything drawn beyond it, to the right or below, is cut off, even though the user can scroll to see it. The saved bitmap should hold the whole picture, whatever part the window shows, with a small margin. Batch output should match.

Right now save_screen_bmp writes the canvas from its top-left corner at the client area's size. The only way to get more is a least size set through set_least_bitmap_size, and only the batch run sets it. The batch's display_whole_picture grows the canvas in a loop and then sets that least size to the drawn extent plus 8. An interactive user with a picture larger than the window gets a cropped bitmap. I'd rather not leave a global hook that one caller has to remember to set. Instead I'll add picture_size, which takes the canvas and the client area. It returns the absolute client size, or the drawn extent plus an 8-pixel margin where that is larger. With a null canvas it returns just the client size. Both save paths will call it, and the batch then needs only run.command for display_model, with the comment saying the canvas grows to hold the display. I still need to check that the display command really grows the canvas without the removed loop.

The tests should pin down two cases. First, a picture inside the client area is still saved at client size with white below it, from the top-left whatever the scroll. Second, a picture reaching to pixel (250, 150) on a 101 x 50 client area is saved at 259 x 159, regardless of scroll_x and scroll_y.